Three places decide which games without a version byte (DOOM before 1.4, Heretic, Hexen 1.0 and 1.1) a demo's first header bytes allow: the DSDA layout check, the search for the end marker, and general game detection. Each restates the rules on its own, and they have drifted. General detection ignores the Raven long-tics flag, so a demo marked with two-byte turns can still be taken for old DOOM. These rules should be stated once and applied the same way everywhere, so that no detection path reaches a different verdict from the others.

Today the rules about the first seven header bytes are written out three times. In `dsda_layouts` the allowed set starts as Heretic and both Hexens, and adds `GAME_DOOM_OLD` only when `head[3]` lacks `LMP_RAVEN_LONG_TICS`. Then `head[1] >= 2` drops the Hexens, and `head[2] >= 10`, `head[4] == 2` or `head[6] == 2` drops old DOOM and Heretic. `versionless_marker` reaches the same set with its own code. `lmp_try_detect_game` narrows `candidates` with the episode, map and class checks, but never with the long-tics flag. The four-game mask is also applied there only in the `else` branch.

So the cause is duplication that has already drifted. A demo whose `head[3]` carries the long-tics bit and whose size fits old DOOM's layout can keep `GAME_DOOM_OLD` as a candidate in general detection. That happens even though only Heretic and Hexen mark two-byte turns, and the other two paths would reject it. I could add the missing line to `lmp_try_detect_game`, but that leaves three copies ready to drift again. Instead I'll put the whole rule set in one function that takes the header bytes and returns the allowed game mask. Its comments will say why each test holds: Hexen has one episode, and neither DOOM before 1.4 nor Heretic has a map beyond 9 or a mage class (2) in the bytes where Hexen keeps the classes of players 0 and 1. It has to be declared in the shared header, and defined outside the anonymous namespace, because the marker search elsewhere calls it too.

In `dsda_layouts` and `versionless_marker` the `raven` record length still comes straight from the long-tics bit, as 7 or 6. The allowed mask comes from the new function. In `lmp_try_detect_game` one `candidates &=` with the mask replaces the three checks and the `else` branch. That covers the old mask in the `else` case, and in both branches it only adds the long-tics rule. The existing comment that bytes beyond a short read stay zero still holds for every rule: a zero `head[3]` sets no long-tics bit, and zeros never equal 2 or pass `>= 2` or `>= 10`. So a short read removes nothing.

For `dsda_layouts` and `versionless_marker` the result should be the same as today, since their sets already matched. Only `lmp_try_detect_game` changes behaviour. The later `head[3] & LMP_RAVEN_LONG_TICS` branch, which runs when several candidates remain, will now see old DOOM already gone. That branch probably still needs a look, to confirm nothing in it depended on DOOM surviving to that point.

A test should build a versionless demo with the long-tics bit set and a size that fits both old DOOM's layout and a Raven one. It should check that detection no longer names DOOM. It should also check that headers with `head[1] >= 2`, `head[2] >= 10`, or a 2 at `head[4]` or `head[6]` are still narrowed as before.